The sweep schedule code carries leftovers from the old fixed five-minute sweep. A `kPeriod` constant of 300 and a one-argument `ChirpTimeRefusal` quietly assume that period. Unit conversions such as seconds to milliseconds are also written as bare literals instead of the shared unit constants. Every caller should state the period it means, and conversions should come from one place. This keeps sweeps of other periods from silently getting five-minute wording.

`ChirpTimeRefusal(text)` today just forwards to the two-argument form with `kPeriod`. The two-argument form compares `period == kPeriod` to pick the words "five-minute". `TimeToNextTick` multiplies by a literal 1000.0 to get milliseconds. Callers that use the short overload inherit the 300-second default without saying so. That is easy to miss now that sweeps can have other periods. So I drop the one-argument overload and `kPeriod`, and make callers pass a period. The settings option can pass `sweep::Profile{}.period`. The tests pass 300 explicitly.

In the refusal text, the special case is now "five minutes" spelled as `5 * units::kSecondsPerMinute`. That is a wording rule, not a schedule default, so it reads correctly there and in the clock-change `PeriodText` helper. I include core/units.h and use `units::kMillisecondsPerSecond` in `TimeToNextTick`. The value stays 1000, so tick waits should not change. The existing tests should still pin down the exact refusal text for 300: "0 to 299", "five-minute", the example 78. They should also pin down the empty-text prefix.